Text whose shaping does not map one glyph to one character comes out wrong in the written pages. A ligature such as "fi" is drawn once for each of its characters, stacked on the same spot. When one character shapes to several glyphs (decomposed letters, marks, complex scripts), every glyph after the first is dropped, and the font subset may not even embed it. Each cluster should be written with exactly the glyphs the shaper produced, tied to the characters it covers. Character advances should still put every character where its glyphs are drawn, and line breaking should be unaffected.

Today `shapeSegment` pairs glyphs with characters inside each cluster. Glyph k goes with character k. A character beyond the glyph count reuses the cluster's last glyph with only `letterSpacing` as its advance. Glyphs beyond the character count add their advance to the last character, but their IDs are discarded. Every `GlyphRun::Char` carries one `glyphId`, the line copies these into `glyphIds`, and the writer emits a single CGTransform with CodeCount equal to GlyphCount. That produces exactly the two failures in the task. A one-glyph ligature over two characters has its glyph written twice. A character shaped into two glyphs loses the second, and because `recordRunGlyphs` walks the characters' `glyphId`s, that glyph is also missing from the used-glyph set the subset is built from.

The format already has a way to express many-to-many mappings: a CGTransform with CodePosition, CodeCount and GlyphCount. So rather than forcing a pairing, I'll keep the shaped glyphs as a flat `run.glyphs` list in cluster order. Only clusters that are not one character to one glyph get an entry in `run.joined`, holding first character, character count, first glyph and glyph count. The common case stays cheap: a line with no joined clusters still writes one plain transform. `Char` loses `glyphId`, and `recordRunGlyphs` iterates `run.glyphs`, so every glyph of a cluster that covers characters reaches the subset.

Advances need a rule that matches where a reader draws a cluster's glyphs. I'll give the whole cluster advance, glyph advances plus `letterSpacing` times the character count, to the last character and 0 to the others. Then all the cluster's characters stand at the cluster's origin. There is one exception. When a multi-character cluster has exactly as many glyphs as characters, as with a base plus a mark the font doesn't compose, a reader will likely pair glyph k with character k and place it at that character's position. In that case each character but the last advances by its own glyph's x_advance, and the last takes the cluster advance minus those. That puts all the letter spacing on the last character, which is acceptable because the total is unchanged.

Edge cases. Glyphs whose cluster covers no character start (`charCount == 0`) are still skipped; I'll make sure they are skipped before their IDs are pushed, so `run.glyphs` never holds glyphs no transform points at. A cluster with characters but zero glyphs becomes a joined entry with glyphCount 0, and the writer must then omit the Glyphs child. A cluster of exactly one character and one glyph is never joined, so the glyph index of a plain character can be derived from the last joined cluster before it.

Other code has to follow. `breakLines` can add `cluster.advance` directly instead of summing characters. `makeLine` has to slice `run.glyphs` for a span and rebase the joined clusters that fall inside it, walking them in text order. The writer needs a per-cluster transform path, and `writtenBoundary` and the new text-line helpers for cutting lines probably need a look so that they never split a cluster. `shapeRun` should also reserve the glyph vector alongside chars and clusters.

Tests should pin down several things. A two-character ligature should give one transform with CodeCount 2 and GlyphCount 1, and advances of 0 then the full width. A base plus uncomposed mark should give GlyphCount 2 with per-glyph advances. A character shaped to several glyphs should keep all of them in the output and in the used-glyph set. A wrapped line that starts after a joined cluster should get the right glyph slice and rebased CodePosition values. Plain Latin text should still write a single transform with equal code and glyph counts.